Every simulated memory or device access ends at a switch point, and that step costs too much when run on every access. Most switch points have nothing due, no interrupt pending and no reason to switch tasks, so that common case should be nearly free. Making it cheap must not delay scheduling. A higher-priority task woken by an interrupt handler must still take over at the very switch point where the interrupt was taken. A pause requested from a clock event must still end the run at the next switch point, and the following run must go on normally.

The kernel caches whether the running task must give way in m_bPreemptKnown and m_bPreempt. It clears the flag whenever the schedule may have changed: in Start, MakeReady, Block, SelectNext, ExtTsk and ChgPri. The CPU's end-of-access step now becomes an inline fast path. After delivering interrupts it calls YieldIfDue only when the clock has reached m_yieldAt or a stop is requested. It no longer asks the kernel each time. So clearing the kernel's cache is no longer enough. If a handler readies a high-priority task through isig_sem, the CPU would not look again until m_yieldAt passes, and the preemption would land late.

My fix is to have the kernel tell the CPU whenever its preemption answer goes stale. I put the clearing of m_bPreemptKnown and a call to the CPU's NoteScheduleChanged, which sets m_yieldAt to 0, into one private helper, ForgetPreemption. I use that helper at every site that now clears the flag. I prefer one helper to six paired statements, because a future site that forgets half of the pair would bring back a silent delay. The alternative the old code suggests, asking PreemptionDue at every switch point, is the per-access cost I am trying to remove.

Several edge cases need care. A clear made inside a handler sets m_yieldAt to 0, so the same End call passes the check after DeliverInterrupts and yields once the task is switchable again. SelectNext also clears, so the first switch point after each dispatch checks once more; that costs little. Start calls m_board.GetCpu(), so I still need to confirm the CPU exists by the time the kernel starts. I also expose PreemptionRuledOut, probably so YieldIfDue can push m_yieldAt out again when the cached answer says no. I move the two cache flags to the front of the Kernel object, since they are read at every switch point. RequestPause must likewise pull the yield time in, or a pause would wait out the fast path.

Two tests should pin this down. In the first, a priority-2 task waits on a semaphore and a priority-5 task spins on CpuRelax. An interrupt injected at the third relax signals the semaphore, and the waiter must see exactly 2 spinner turns. In the second, a pause scheduled on the clock at 1.5 ms ends Run within one relax cost of that time. The next run then stops at its own 3 ms limit, with no faults.